The complete search only runs when the walk finds no builds at all, so a job whose walk finds something still misses builds the walk cannot reach. These are builds that need a talisman carrying only weapon skills, which the walk's preparation leaves out; a size-4 slot filled with a smaller decoration; or one decoration that gives two wanted skills. The complete search also runs in one go, so its builds only appear at the end, and a stop or pause is ignored until it finishes. It should add its builds after the walk's, run in interruptible slices, and use every slot and skill.

Today `runPreparations` goes to `searchCompletely` only when `workerResultNum == 0`. `searchCompletely` then loops over `BuildBranch::analyze(load, true)` and runs each preparation to the end. That has two consequences. Any walk that finds even one build hides everything the walk's preparation left out. And the complete search is one long call that never gives control back to the caller. The oracle's misses also come from the walk's decoration solver. It fills only sizes 1 to 3 and leaves size-4 slots empty. When a skill has only one decoration, it places that decoration for that skill alone, ignoring any second wanted skill it also gives. `standsIn` reflects the first limit: it treats size-4 cells as a separate count instead of as "size 4 or larger".

I will run the complete search after every walk, not only after an empty one. It still does not run when `completeWhenEmpty()` is off, when the job was not prepared from its load, or when the walk already reached `preparation.maxResultNum`, because in those cases there is nothing to add. Running it over the whole space again after a successful walk would mostly repeat the walk's builds. So when the walk found something, I pass the walk's candidates in. For the talisman part, the complete search keeps only talismans the walk never had, and it no longer allows that part to stay empty. I compare gears with a field-by-field `sameGear`, because the two preparations hold different records for the same gear. If the talisman is locked, the walk already had every talisman, and the search has nothing to do.

The complete search also has to become resumable. It must keep its own state across `_beginOperation` returns so that `WorkTimerFired` and `WorkPaused` are answered at its next step, and found builds go to `foundBuilds` slice by slice. `start` therefore has to reset that state, along with `walkBuilds` and the saved walk preparation. I would rather keep a search object across calls than fold the complete search into the snapshot machinery, since its shape differs from the walk's. In `standsIn`, size 4 joins the "as many of this size or larger" loop, which now starts at 4.

Edge cases. An empty `analyze` result finishes immediately. A walk whose builds already include the talisman build must not produce a duplicate, which the talisman filter prevents. Existing tests that checked "the walk finds nothing" must now turn off `setCompleteWhenEmpty` to keep testing the walk alone.

The tests need to pin down several things. In `WeaponPhaseDecorationsAreNotUsedTwice`, the walk-only worker still finds nothing, while the default worker finds the single build with one decoration that gives both skills. A weapon build found by the walk with three decorations comes first, and the talisman-of-weapon-skill build with one decoration follows it. The two decoration-solver gaps each get a case: a size-4 slot taking a size-1 decoration, and a skill's only decoration also giving a second wanted skill. In each case the walk alone finds nothing and the complete search finds the build. For slicing, I use `syncTime = 1` and a stepped worker, and collect `foundBuilds` after each `WorkTimerFired` and `restore`. The result must equal a whole run. There must be more slices than builds, and a pause requested up front must end in `WorkPaused`.

Beyond that, the oracle should check whole jobs, meaning the walk followed by the complete search, against every feasible choice. It should report what is still missed, split into the size-4 and sole-decoration causes, so any remaining gap is visible.